The card info window has a fixed size taken from its designed layout. On a small screen, or with a large display scale factor, the window is bigger than the screen and runs off its edges. Some controls then cannot be reached, and the window cannot be shrunk to bring them back. The window should never be larger than the available area of the screen it is on. All the controls should stay reachable at their designed positions and sizes, by scrolling when the screen is too small. This should hold in both the full view and the compact view.

Today frmCardInfo passes itself to CardInfoLayout::setupUi, so every control is a direct child of the dialog. CardInfoLayout::arrange then calls setFixedSize on that dialog with px(fullView ? 12855 : 7055) wide and px(8715) high. The dialog and the designed client area are one and the same, and the size is pinned. Under a large scale factor those pixel values can be larger than the screen, and with a fixed size the window manager cannot shrink the window. That is the cause.

I don't want to change the absolute layout or scale the controls down, because tab placement and the tip position depend on those coordinates. Instead I'll separate the page from the window. The controls will go on a plain QWidget page that keeps the designed fixed size. The page sits inside a frameless QScrollArea, and a zero-margin QVBoxLayout fills the dialog with it. For this to work, setupUi, arrange and the private setup helpers in CardInfoLayout have to take a QWidget* instead of a QDialog*. Nothing in them needs anything specific to a dialog, since they only create children, and arrange only calls setFixedSize. The header declarations change the same way.

After arrange sizes the page, the dialog still needs its own size. I'll take the page size and bound it by the current screen's availableGeometry, less a small allowance for the window frame and caption. Then I fix the dialog to that size, so it stays fixed as it is now but never exceeds the screen. If screen() returns null, I fall back to the page size.

One more spot needs a look: placeTip maps the combo's position into the dialog's coordinates. fraTip is now a child of the page, so the mapping has to target the page, or the tip lands in the wrong place once scrolled. Other code that maps to `this` or reads the dialog's size probably needs the same check.

The test for full and compact views should compare page sizes rather than window sizes, because the window may now be clamped. For both views it should also check that the window's width and height are no larger than the primary screen's available geometry. The existing checks on tab position and the hidden picture in compact view stay as they are.